The in-process simulated port keeps queuing every answer when the master writes requests but never reads them, so its pending queue can grow without limit. It should behave like a real port whose input queue is full: keep a bounded backlog and lose answers that would not fit.

Today SimInProcessPort::Write reserves the line for the request, then schedules every byte of every answer chunk into queue_, each at requestEnd plus the chunk's start plus one character time per byte. Nothing ever discards bytes, so a test or tool that only writes makes queue_ grow without end. I want the same bound the pty server uses, so the limit should live on SimLine as a shared kMaxPendingBytes (64 KiB) that both transports refer to, not as a private number in each.

Before scheduling, I add up the bytes of all chunks. If queue_.size() plus that total would exceed the limit, I clear the chunks. That drops the whole answer and never a cut-off tail, which a master would misread as a corrupt frame. The request still takes its time on the line, and Write's return path stays as it is. A test should write past the limit without reading, then check that the queue stops growing. After a read it should get whole answers again. The header comment needs to state the bound.